When the program creates a new database file, it gets whatever permissions the user's umask allows, so on many systems other local users can read the notes. The journal SQLite writes beside it inherits the same mode. A newly created database should be readable and writable only by its owner, whatever the umask. A database that already exists should keep its own mode. If opening a new file fails, no empty file should be left behind.

Right now the TDatabase constructor passes the path straight to TSQLConnection, and SQLite creates the file with the process umask. Running chmod after SQLite has opened it would leave a moment when the file exists with the wider mode. It would also change the mode of files the user already owns. So I create the file first, with open using O_CREAT | O_EXCL and mode 0600. Then I call fchmod on the descriptor, because a restrictive umask could also strip the owner bits, and the file must end up exactly 0600. O_EXCL means an existing database is never touched. It also gives me a clear record of whether this constructor made the file. If the open fails, whether because the file exists or for some other reason, I do nothing more and let SQLite open the file or report the error. SQLite gives its journal the database file's mode, so the journal follows without extra work.

The catch block already closes the connection. If this call created the file and it is still zero bytes, I remove it so a failed first run leaves nothing behind. A file with data in it stays. I also call TrustOwnTriggers before schema creation, after it, and after migrations, probably because each step can add triggers. Tests should check three things: a fresh database is 0600 under umask 022, an existing file keeps its mode, and a failing open leaves no empty file.